The scripted fake module in the diagnostics test support cannot reproduce two situations the tests now need. There is no way to tell whether anything still holds its port open after a test or dialog is gone. There is also no way to make the module slow to accept commands, to check what happens while a command is still on the line. It also has to build its channels from line settings, as the channel factory now expects. Without this, tests of stopping, closing and cancelling against the fake module cannot be written.

Today ScriptedModule records writes and has flags for CTS and for whether it answers. ScriptedPort's open and close only flip m_open, and write appends to the module's log at once. Nothing counts open ports, and nothing makes a write stall. The receive test now owns its channel and runs its commands and pump on threads of their own. The transmit item is disabled while a command is on the line. Tests therefore need to ask two things: is the port released once the test is destroyed, and does the UI behave while a write is still pending?

For the first, I keep an atomic openPorts on the shared module. The port increments it on open only if it was not already open, and decrements it on close only if it was open, so repeated calls stay balanced. A destructor that calls close covers a channel that is destroyed without closing, which is exactly the leak a test should catch. It must be atomic because ports are opened and closed from worker threads.

For the second, I add a gate guarded by a mutex and a condition variable. hold() sets held, release() clears it and notifies, and every write calls passGate() first. The wait is bounded at 2 seconds so a test that forgets to release cannot hang. When the wait runs out, gateTimedOut records it, so the test can assert that the release really came in time. passGate runs before the write takes the module's data mutex. That way a held write does not block readers or arrive().

The factory lambda changes from PortSettings to LineSettings to match the new ChannelFactory signature. ModuleChannel now takes line settings. Tests should check that openPorts returns to zero after the test object dies, and that a stop or cancel during a held write finishes without gateTimedOut being set.